Parts of the entry form code and its tests don't match the project's formatting style. List initialisers are wrapped by hand, braced QStringList literals don't follow one convention, and trailing comments use two spaces instead of one. These files should be brought into line, so that later changes produce only meaningful differences rather than formatting churn.

In the screenshot test's pages(), the pages list of tab names is wrapped by hand across two lines, with the continuation aligned under the opening brace. The companion tests and TfrmEstate's setUpBindings have the same hand-aligned wrapping. Elsewhere the formatter's conventions differ: a space goes before a braced QStringList initialiser, a single space goes before a trailing comment, and long declarations break after the name with the "=" leading the next line. No behaviour is wrong. The issue is only that the layout drifts from what the formatter produces, so any touch to these files drags unrelated reflow along with it.

I am reformatting the whole set together and not editing by hand, so that the result is whatever the formatter emits. In pages() only the layout of the declaration changes. The eight names keep their order, including Page4 before Page3, and the loop over them is untouched. Existing tests stay the check. They should pass unchanged because nothing semantic moves. The new ReferenceTables include in TfrmEstate probably still needs its own look.